The text-service client's `translateText` does two jobs. Besides calling Tavrexa, it takes the smart switch, both protect flags and the exception rules, and runs the local engine itself when smart is on. Every caller that only wants the service must still pass `false, true, true, {}`.

The live text conversion also reaches this choice through replaceable hooks. Its tests swap in fake translators instead of exercising the real service path.

I want the service call to take only the context, the text and the direction. The engine-or-service choice should live in one place that the workspace calls directly. It must be testable against the Tavrexa mock: how many requests go out, and a cancelled context stopping either path before any work.

Today `translateText(ctx, text, direction, smart, protectLinks, protectCaps, rules)` runs the engine when `smart` is true and otherwise calls Tavrexa. The mock test, the reply-depth test and the unconfigured-services test all pass `false, true, true, {}` just to reach the service. The local test in this file calls it with `smart` true to get "Шаҳар". The workspace's `beginText` captures `textTranslator()` and calls it. The workspace tests replace `translateHooks().translate`/`.service` or call `localTranslate` directly. So the routine the app really uses for live conversion is barely covered.

I'll narrow `translateText` to `(ctx, text, direction)`, a pure Tavrexa client bound to `ctx`, and update its header comment. The choice moves into a routine declared in text/translate.h. It takes the old full argument list: the engine with smart on, the service with it off. `beginText` calls it directly, and the hook indirection goes away. I could keep the hooks and only trim the client's signature. But then the workspace tests would still prove nothing about which path runs or whether a request is sent. With `TavrexaMock` and `textRequests()` they can check that directly.

The edge cases are about cancellation. A stopped token must yield `ErrorKind::Cancelled` for both `smart` values without any request reaching the mock. The engine path must never touch the service, even when the mock is configured.

In the workspace, a change made while a conversion is pending cancels the context, so nothing is sent. The retry after that sends exactly one request. A 500 from the mock surfaces as `friendlyServiceError` of "Tavrexa: HTTP 500". An empty `tavrexa.site_root` surfaces the not-configured message.

Besides the signature, every caller of `translateText` moves to the three-argument form. This test file also needs the text/translate.h include.

The new test here sets the mock to return "xizmatdan". It should pin the following:
- The engine call with `smart` true gives "Шаҳар" with zero requests.
- The service call with `smart` false gives "xizmatdan" and the count rises to one.
- After `request_stop`, both `smart` values fail as Cancelled and the count stays at one.